When the share-link or Weibo window cannot be opened, a share-link or Weibo request still behaves as if a window had opened. For a logged-in user the pending count goes up and is never brought back down, so the pending query reports work that will never finish. The use is still counted, including for anonymous share links, and the user gets no feedback at all. Until these windows exist, such requests should be refused plainly, with a short message saying the function is not available. Nothing should be uploaded, counted or left pending.

Today OpenShareLink passes whatever OpenShareLinkWindow returns straight to AddSecondaryWindow. HandleLoggedIn then increments settings::g_PendingCount for a share-link request without knowing whether anything opened. OpenWeiboPost does the same: it adds the window and increments the pending count itself. The only case it treats as a failure is g_WeiboBusy being set. ShareAnonymously calls CountUse for the anonymous link unconditionally. When the UI has no such window, it returns platform::kNoWindow. The count then rises with nothing left to lower it again, since an opened window is what counts itself down when it closes. The use is counted, and the user sees nothing happen.

I'll have OpenShareLink return a bool, as OpenWeiboPost already does. Each opener checks for kNoWindow. On a miss it shows a message through IntakeUi().ShowMessage and returns false without registering a secondary window. The message texts are "分享链接功能暂不可用" and "新浪微博分享功能暂不可用", both with the caption "提示". I could keep the pending increment inside each opener, but it is currently split between the caller, for share links, and the opener, for Weibo. I'd rather put it in one place. HandleLoggedIn will increment g_PendingCount once, after the switch, only when counted is true and the kind is a share-link or Weibo request. Then the rule "a window that opened counts itself down" lives beside the one increment. The dropped-while-busy Weibo case also returns false, so it keeps counting nothing, as before. In ShareAnonymously, CountUse happens only if OpenShareLink succeeded. It still returns true either way: the request was handled, even if it was refused, and the caller shouldn't fall through to asking for a login.

Edge cases: upload batches and the default kinds are untouched. They never went through these openers, and the new increment is restricted to the two link kinds. The anonymous path still does not touch the pending count, as today. With working windows, behaviour should stay as before: one window added, one increment, one CountUse.

The fake UI needs a switch that makes both openers return kNoWindow. A test should then send a logged-in share-link batch, a logged-in Weibo batch, and an anonymous share-link batch. It should pin down the exact sequence of UI calls, each open attempt followed by its message with its caption. It should also check that g_PendingCount stays at zero, that no secondary windows were registered and that no tasks were created. The existing test where windows do open should keep passing unchanged.